The help for the --high and --low alarm-limit options is wordy and uneven. The --high text says "in its unit" and "Repeatable.", while --low says only "Repeatable.". The overview paragraph at the top of the help never mentions that both options can be given more than once. I want the two option descriptions to be short and parallel, and I want the repeatable nature stated once, in the overview where the alarm behaviour is explained. That makes --help output easier to scan.

Today the two QCommandLineOption objects for alarm limits have descriptions that drift apart. highOption reads "Upper alarm limit of a channel, in its unit: KEY=VALUE (CO=200). Repeatable." and lowOption reads "Lower alarm limit of a channel: KEY=VALUE (O2=4.0). Repeatable." The long description text above already explains what an alarm is and what the '! ' lines look like, but it does not say the options are repeatable. So the information sits in the wrong place, and the option lines are longer than they need to be.

I'll move "repeatable" into the overview sentence: "With --high and --low (repeatable), a value past its limit is an alarm". That keeps the line at about the same length as its neighbours in that block. Both option descriptions then become the same shape: "Upper alarm limit, KEY=VALUE (CO=200)." and "Lower alarm limit, KEY=VALUE (O2=4.0)." The "in its unit" detail and the repeatability note belong to the implementer reading the code, so a short source comment above the two declarations keeps that context. I could trim only the option strings, but then nothing in the help would say the options repeat. Putting it in the overview covers both options with one mention.

Option names, value names and the addOptions call stay as they are, so parsing behaviour does not change. Only the help text changes. If any test or documentation compares --help output verbatim, it probably needs updating. Such a test should pin the new option descriptions and the revised overview sentence.